Case-insensitive ASCII comparison and lower-casing are written out separately in several places, and those copies do not work the same way. I want one shared pair of string helpers that fold only ASCII letters, so header, host, scheme and JSON key matching all agree.

Today the URL code has its own toLowerASCII and equalFoldASCII. The lower-casing goes through std::tolower, which depends on the locale and may change bytes outside the ASCII letters. The lockfile decoder's keyIs instead folds only 'A' to 'Z' by hand. So the same question can get different answers depending on which file asks it. I will declare ToLowerASCII and EqualFoldASCII in the support strings header, next to Split, Join and HasPrefix, and point urlScheme, member, IsLoopbackHost and keyIs at them. Making the URL helpers public and including them elsewhere would tie unrelated code to the URL module, so the support header is the better home.

The test should pin down that only ASCII letters fold. In "Content-Type: ÀB" only the ASCII letters become lower case and "À" stays as it is. "À" and "à" are not equal. "[" and "{" are not equal, even though they are one ASCII case bit apart, because they are not letters. Strings of different length never match.